When a controller is set so that it does not allow firmware updates, `tarvola-cli flash` should refuse before anything happens. It should send nothing to the device, make no settings backup, and leave the firmware version as it is. The same refusal should happen in demo mode. Both cases should exit with code 1 and print the controller's "firmware update blocked" message. The help text for `flash` should say that such controllers refuse it.

Today the flash tests cover confirmation, progress, the backup, reporting the new version, and files that are no image being refused before connecting. Nothing pins down a controller that forbids updates. The simulator can be started with `--no-firmware-update`, so I can check the full path against a real program. The check has to run before the backup and before the bootloader switch. If flash only learns of the block halfway through, the settings backup directory already exists and commands have already gone out. So the command has to read the controller's update permission up front, as part of the same checks that refuse a bad image, and fail there. Demo mode should behave the same way, so a user learns of the refusal without a device.

The test runs the simulator with updates disabled and tries `flash` twice. Once it goes through `--port` with a `--trace` file, and once through `--demo`, both with `--yes` so confirmation cannot be what stops it. It uses `--lang 0` so the Polish message "Aktualizacja firmware jest zablokowana w tym sterowniku." is what it checks. It then asserts exit code 1 and that the trace never contains `switchToPetrol`. It also asserts that no `TARVOLA/settings` backup exists and that `info` still reports version 518. The `flash` entry in the command table also gets a note in its help text saying it is refused when the controller does not allow firmware updates.